The low-level search-key code depends on the place index header only to get the match-quality enumeration, which is backwards, and both sides compute whole-word, word-start or inside matches with their own copy of the same test. Give the enumeration a home in the search-key layer with one shared classification. Also correct the header comments on match weight and on the last found count.

Today `MatchClass` is declared in this place-index header, and the search-key header includes it just for that enum. The dependency runs the wrong way: the generic text matching should not know about communes. Worse, `TypedSearch::rank` and the key loop in `PlaceIndex::find` each check whether a key found at some offset starts and ends a word, with the same three-way ternary. I move the enum into SearchKey.h next to a single `matchClassAt(nameKey, from, length)` helper. This header then includes SearchKey.h, since `PlaceMatch` still needs `MatchClass`. Keeping the enum here and extracting only the helper would leave the inverted include in place.

Exactness stays a separate check: the match starts at 0 and the key length equals the name length. The comments here also need fixing. The weight comment should say that arrondissements get the tenfold weight, not only exact official names, since the sort in find now treats any weight that differs from the population as boosted. `lastFoundCount` should describe the count before the limit, probably for department searches too. A test should pin the classification at a word boundary and mid-word, for example "bois" in "boisset le bois".